When a game's header has a stray word among its tag pairs that contains a digit but is clearly not a move, such as "X%k1", the reader decides the movetext has started. Every tag pair after that word is then lost from the game's header. Only a word that could really begin the moves should end the header: a move number, a termination marker, a '(' or a word written as a move such as "e4", "O-O" or "Nf3!". Any other word should count as a stray note, so the tag pairs after it still belong to the game.

Right now `stray_word_end` walks the word and gives up, returning npos, as soon as it sees any digit, a '(' or '*', or an 'O'/'o' followed by '-'. That test is far too coarse. A word like "X%k1" holds a digit, so it counts as the start of the moves. The header ends there and the following tag pairs are read as movetext. Letters alone already work: "Timezone", "e.p." and a lone letter are skipped as stray.

I keep the cheap scan for the common case. '(' and '*' still end things at once. While scanning I only note whether the word holds a digit or an 'O'/'o'. If it holds neither, it cannot be a move, and I return the word's end as before. If it does, I take the word and decide properly. A leading digit means a move number or result, so it returns npos. For anything else I use the existing `pgn_word_parts` and `pgn_word_ends_move_shaped`. Any marker before or after the move part, or a move-shaped core, means the moves begin. Reusing those helpers keeps "written as a move" consistent with how the movetext itself is read, instead of adding a second ad hoc rule here. Castling is now caught by move shape rather than by the "O-" pair. A word like "Oops" still has to come out stray.

The header comment describing stray words needs the same wording, with "X%k1" added as an example.

Tests should cover these cases:
- "X%k1" between two tag pairs, with both pairs kept in the header.
- "e4", "Nf3!", "O-O", "1." and "*" each still starting the movetext.
- "...", "e.p." and a "[%clk ...]" command staying stray.